The generator test that checks the sixth court through the game compares prompt pixels against a bare 163. Other code also repeats that colour index and similar game numbers. It should use the shared named prompt colour, so the test keeps working if the palette entry moves and reads clearly.

Right now the test counts pixels in the prompt band, y from 235 to 250 and x from 235 to 404, that equal 163, and it expects more than 150 of them. That 163 is the serve prompt's palette entry. Until now the generator's palette header named it PROMPT_COLOUR, and match display code kept its own PromptColour. The index is being moved into a shared common/layout.h so the game, the generator and the tests all use one definition. If this test kept the literal and the entry moved, it would quietly test the wrong colour.

So I include common/layout.h and compare against PROMPT_COLOUR. The pixel bounds and the threshold stay as they are. I only swap the colour, not the geometry, because nothing in this test names the prompt's position. The other tests and the generator header get the same treatment. The value itself does not change, so the test should still pass.